The panel fold plug-in's scalar arguments give vague errors. A text or empty count produces generic messages such as "Argument 3 must be a full double array." or "Argument 4 must hold a value.", and neither names the argument. NaN and Inf counts or offsets are not clearly checked either. Every scalar argument (sx, sy, offx, offy) should be named in its error message. Counts that are NaN, Inf or outside the int range should be refused with a clear message, and so should offsets that are not finite. This should match the checks in the other plug-ins.

Today the fold tests expect "Argument 3 must be a full double array." for a text sx and "Argument 4 must hold a value." for an empty sy. These generic texts don't say which argument failed. The sibling plug-ins, such as the panel field, slab propagation and disc field, are moving to a shared form: "<name> (argument N) must be a real, full numeric value." and "<name> (argument N) must not be empty.". I want the fold plug-in to report its errors the same way. The file already has the offsets message, "Offsets (arguments 5 and 6) must be finite and not negative.". For counts I add a matching message saying they must be finite numbers within the int range.

I don't want to hand-write rows for every bad value and every argument. The other test files use a shared badScalarRows generator that takes the argument count, then name, index and range message for each argument, and a rowName naming function. I reuse it here with seven arguments. sx and sy are at indices 2 and 3 with the counts message, and offx and offy are at 4 and 5 with the offsets message. The generator probably covers text, empty, NaN and Inf for each argument. I'll check that it produces the name-based texts the hand-written rows now expect, so the two don't drift apart.

The countText and countEmpty rows need their expected strings updated to the named forms. Whatever validation helper the plug-in uses must be switched to the one that takes a name, and the counts must be range-checked before they are cast to int. The existing countBeyondInt row should still pass. A row for a zero or negative count also still needs a look.